A posting run that is stopped, closed or killed partway through can't be finished from the journal alone. The only way to send the rest is to get the original fields back, the article included, and start again. Users want the dialog to offer the unfinished runs that can be resumed when it opens, with "あとで" as the default. They also want to pick a resumable run in the posting history and resume it there. Either way, only the mail not yet sent goes out, the fields are left alone, and the run uses the same questions, job and controls as a normal start.

Today OnStartPost does everything in one block. It handles a stop request, checks m_confirmed, builds PostingInputs from the fields, fills an EngineSetup (journal path, pause, sender hooks), calls engine->Prepare, logs a fixed line if a question was cancelled, then flips m_posting, relabels the start button to the stop caption, disables the confirm button and launches PostJob on the worker. A resume from the journal needs the same engine, questions, job and controls. The only differences are how the engine prepares, what it logs on cancel and whether the job is told the run came from the journal. So I want the engine setup and the start-and-launch part pulled out of OnStartPost. I don't want a second copy that would drift from it.

I'll split the work. MakeEngineSetup builds the EngineSetup. StartEngineRun takes a prepare callback and the cancel log line, then does the Ready switch, the control changes and the job start. OnStartPost passes a callback that calls Prepare with the field inputs. ResumeStoredRun takes an optional RunId, or the newest resumable run, and prepares from the journal without reading or writing any field. PostJob and RunPosting get a fromJournal flag, defaulting to false, so the job can tell a resumed run from a field run. What the job does differently with that flag still needs a look. JournalPath becomes a non-const override, probably so the history window can open the same journal the dialog posts with, and OnResumeRun(long long) is the view's way to ask for a resume. OfferUnfinishedRuns is called at the end of OnInitDialog. It makes no network call, and since another process may be writing the journal, the look at start-up waits only briefly.

Edge cases. A resume asked for while a run is already going must not start a second run. If no run can be resumed, the offer shouldn't appear. The history's resume button is enabled only on a resumable row. Tests should check that a resume sends only the unsent mail, that the article field is unchanged afterwards, that a cancelled question writes the resume-specific log line, and that the controls end up in the same state as after a normal start.